The host program's sources all sit in one flat directory. Command registration and the station-table printing are declared together in one shared header with the host helpers. This makes it hard to see which part of the program owns what. Arrange the sources into directories by concern (cli, commands, runtime, stations, tags) and keep the init command's behaviour unchanged.

Today the init command's file includes h1_operations.h, host.h, output.h and recovery.h as flat names. The shared header that it probably pulls in through host.h declares both PrintStationTable/StationTableJson and every AddXCommand, next to unrelated host helpers such as StationFileProblem. I am moving files into cli/, runtime/, stations/, tags/ and commands/, and splitting those declarations out of that header. After the move, this file has to name its includes by path: cli/output.h, runtime/h1_operations.h, runtime/host.h and stations/recovery.h. It also needs commands/commands.h for AddInitCommand, and stations/station_table.h for the station table it reports. I prefer path-qualified includes over adding every directory to the include path, because the path then tells the reader who owns the header.

Nothing in the init logic changes. The exitCode chain still maps a nonzero result to kExitRefused. When requireAll is set and a station is down or the library is closed, it gives kExitStationDown, and otherwise kExitDone. The failure message reads the same; only the formatter's layout of those ternaries differs. The other files need matching include updates. The demo file also needs matching include updates. It also has to take .result from ReadTag and WriteTag, which now return a struct. A build of every command plus the existing init exit-code and JSON tests should pin the behaviour down.